When the card journal cannot write to the disk, for example because the disk is full, the operator is not told. Cards are read, but no one can see that they are not being made safe. What is wanted is a loud warning the moment the journal stops writing: a single message that names the journal file, and a red status-bar pane that stays up until writing works again. There should then be a short note that the journal writes again. The station should also keep the card, so the runner waits rather than losing it.

The main frame owns the CardJournal and builds a status bar with a message pane and a timer pane, but nothing reacts when the journal fails. The journal is written from whichever thread writes, including the station reader's worker, so any notice of its state can arrive off the GUI thread. I will install a state handler on journal_ that only queues a call to journal_state_changed on the frame with Qt::QueuedConnection. That method ignores the flag it is passed and asks journal_.failing() again, because another change may already be on its way and the queued value could be stale. It acts only on a real transition, which it detects from whether the pane is hidden. This way a run of failures produces one prompt and not a flood.

The pane is a QLabel named journal_pane, shown red and bold, inserted first among the permanent widgets and hidden at start. On failure it gets the short text and a tooltip built by file_error_message from the journal path and its last error. The full text also goes to prompts_->message once. On recovery the pane hides and show_status reports that writing works again. This needs three new language texts, and generation_ becomes atomic because the readers' workers now read it. A test should set the journal's room to zero and check three things: the station's card is read again and again but never taken, the pane shows, and exactly one message names the journal path. Then it restores room and checks that the card is entered, the pane goes, and no second message appears.